The review's back button, and the other review controls, are now destroyed when the review is left. The test driver that replays key presses can then read a widget that no longer exists after pressing back. Key replay needs to stay valid when a key removes its own target.

Today the replay step works out `pressable` before `QTest::keyClick`. Only after the key has gone through does it run `qobject_cast<QPushButton *>(target)` on Return or Enter to decide whether to forward a click. That used to be harmless, because the back button lived as long as the window. Now `SubjectWindow` keeps the review in a `std::unique_ptr<ReviewMode>`, and `leaveReview` resets it. Pressing back, whether by key or by click, probably ends in that reset, which deletes the button that is `target`. The cast then touches freed memory.

The smallest fix is to take everything I need from `target` before the key is sent. That means computing the push-button test next to `pressable` and adding a comment that nothing may read `target` after `keyClick`. Guarding the widget with a `QPointer` is another option, but it would change the decision: a deleted back button would no longer count as a push button, and its click would not be forwarded. The forwarded `m_exam.click(window, control)` may still run after the control is gone. Whether it copes with that still needs a look.

A test should replay Return or Enter, and separately Space, on the back button while a subject window is in review. Under a sanitizer it should show no use-after-free and should land back on the report card.